When a word region from the detector encloses a lettered bubble (a ring with digits inside), it often survives next to the bubble's own region. The line then gets read twice or with the ring mixed in. A region that takes in the ring should give way to the bubble's inside, and other regions should stay.

Today `merge_bubbles` computes each bubble's circle from its inside square: the centre from opposite corners, the radius from half the width divided by `bubble_half_width`. It then erases a region only if all four of its corners lie within 1.3 times that radius of the centre. Detector regions are rectangles, though, and loose ones. A box that just hugs the ring has its corners at about √2 times the radius, which is beyond 1.3. So the regions I most want dropped are kept.

Scaling the circle up to about 1.42 would also catch far-off corners along the axes. I'd rather test each corner per axis against a square of half-side 1.4 times the radius, since that matches the rectangular shape of the outlines. A region reaching further out on either axis still stays. A test should draw a lettered ring, pass in a box slightly larger than it plus one unrelated box, and check that the unrelated box survives and the bubble's quad replaces the enclosing one.